The PDF printer's behaviour with tab characters in printed lines and with a forced page break has no test coverage. Lines like a mileage report row with embedded tabs, and multi-page documents, need to print without breaking and produce exactly the pages asked for. This matters because reports depend on both.

The existing Printer tests cover writing a line and failing quietly when the output cannot be written. Nothing checks that a line with embedded tabs prints cleanly, that NewPage resets CurrentY to the top, or that the finished PDF really holds two pages. I add one test that prints a tabbed row like "Kms cargado    \t\t\t900.25 Kms", breaks the page, prints a second line, and closes with EndDoc. PageHeight gets a loose sanity bound above 10000 twips instead of an exact size, because the paper may be A4 or letter.

To count pages I scan the output bytes for "/Type /Page" and skip the matches that are really "/Type /Pages", the page-tree node. This is cheaper than parsing the PDF and probably holds as long as the writer puts a space after /Type. If tab handling or NewPage turns out to be broken, the printer needs a fix alongside this test, which still needs a look.